Two gaps show up when an install runs. First, when setup writes or deletes the product's entry under the Uninstall key and the run is later rolled back, that entry is not put back the way it was: a new registration can be left behind, or one that was deleted stays gone. Second, with a log requested, the registry values written by the integration program are not listed the way the uninstall entry's values are. Rollback should cover the uninstall entry, and the log should name every registry value the run changed, in one consistent format.

Today LogKeyValues walks a key with RegEnumValueW into a 256-character name buffer and a 2048-byte data buffer, keeping one wchar_t of room. It formats the values itself. REG_SZ and REG_EXPAND_SZ come out quoted, with trailing nulls stripped. A REG_DWORD of exactly sizeof(DWORD) comes out as a number. Anything else comes out as "(N bytes of type T)". Each value is logged as "Registry value HKLM\path name = value". Register opens the Uninstall subkey for writing with creation allowed. Unregister deletes the key tree and logs the deletion. Neither records what the key held before, so a rollback has nothing to restore from.

The integration program's keys now have to be logged value by value as well, in the same format. Copying this enumeration and formatting into that action would leave two formatters to drift apart. So I am moving the enumeration and the formatting into a shared registry-logging unit. LogKeyValues becomes a loop over the values it returns, keeping the same line prefix so existing log expectations still match. Whatever the shared formatter prints must match the old rules for strings, DWORDs and other types.

For rollback, the key's state must be captured before anything touches it. In Register that means before RegistryOpenKeyWrite creates the key, so a rollback can tell the key did not exist and probably remove it. In Unregister it means before RegistryDeleteKeyTree, so the deleted values can probably be put back. I journal the full path, UninstallKey plus keyName, in both places, right after the empty-keyName check. If the open or the delete then fails, the journal only holds a state that never changed, and restoring it should be harmless. How the journal records a key and replays it still needs a look in the rollback code.

The install-log test has to delete Software\Vesk first. Otherwise values registered by earlier tests would already be there, unchanged, and would not appear as changes of this run. The test then walks every key under Software\Vesk and expects at least three values, each with a "Registry value HKLM\path name = " line in the log. The existing count of ten listed values must still hold. A rollback test should also check that a failed run removes a fresh uninstall entry and restores one that Unregister deleted.